After a network is sized, the result holds the changed sections and the sections that no size in the series fits. Nothing turns that result into text a window can show. A user who starts sizing from the section window, for example with the new Dim button or F3, cannot see which strands and sections got which size, or why some got none. The result should read as a plain fixed-pitch list. It should show strand, section, old and new size, the size as the series names it, R and v, and then, separately, each unserved section with its reason. Decimals should use the user's separator.

Right now netzDimensionieren fills a DimensionierErgebnis with two vectors of DimensionierZeile, geaendert and ohneGroesse, and calls datenGeaendert when something changed. It stops there. Each row carries S, N, alt, neu, text and a Vorschlag with Rr, Vv, an ergebnis enum and a grund string. The reason a section got no size sits in the enum and is not yet a sentence. So I want two free functions in the calculation layer, not in the Qt window. One is vorschlagGrund, which maps each Vorschlag::Ergebnis to wording, with a switch that covers every case, Groesse included, so the compiler flags any enum value added later. The other is dimensionierListe, which builds the lines. Keeping them out of the UI lets a unit test check the text without a window.

The layout uses fixed columns. formatNum gives widths 3 and 4 for S and N, and fitLinks gives widths 13 for alt and neu and 28 for the series text. R is formatted with 8 width and 2 decimals, v with 8 width and 3. formatNum takes the separator for numbers. The size strings alt and neu come from elsewhere with '.', so I swap '.' for the separator in them. I leave z.text alone because it is the series' own name. Several cases need care. If either vector is empty, its block and heading are left out. The empty line between the blocks appears only when the first block exists. KeineReihe falls back to "keine Reihe" when grund is empty. NichtBerechenbar passes grund through as it is.

The test should pin down the number of lines: one heading, one line per change, an empty line and a heading, then one line per unserved section. It should check the "  1   1  " prefix, a comma decimal such as "0,1 ", the empty line, and the exact last line with the KeineGroesse wording. Both functions also need to be declared in the header.